When the installed program talks to a radio, its questions, such as whether to switch firmware version, should be worded in the language of its installed language files and checked against its installed version table. Today each caller has to assemble the link options by hand, which is easy to get wrong or leave out.

ModComm takes a ProgramState and a ModCommOptions, and it relies on those options for its version table and for the texts of the questions it asks. Nothing yet builds the options the way the real program needs them. So every caller, probably including the installed program, fills them in itself, and a caller that skips this asks with empty or placeholder wording. I want one place, next to ModComm, that loads the version table from the state's HomeDir and answers languageText through GetLanguageText on that same state. The lambda captures the state by reference, so the state has to outlive the options. That holds for the program's own state and for the harness, and it lets a language change made later be picked up.

The callers that build options by hand should move to this helper, which still needs a look. The test should point the harness at the installed home directory, make the radio report firmware V200 and decline the switch. It should check that the VersionSwitch question reads texts 9062, 9060 with " V2.00" and 9061 with " V3.00", joined by "\r\n", and that text 9062 is not empty. That way a missing language file cannot pass unnoticed.